When a journal takes no line, the program tries to explain why, and to do that it opens the journal path for writing. If a named pipe with no reader has been put at that path, the open blocks, so the program hangs instead of reporting the failure. The diagnosis should return at once whatever kind of file sits at the path.

Today `journalFailure` opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. That neither creates nor truncates the file, but it does block. A write-only open of a FIFO waits until a reader shows up, so if a pipe has taken the journal's place, the diagnosis never finishes. Adding `O_NONBLOCK` fixes this. A FIFO with no reader then fails right away with `ENXIO`, and `reason(errno)` reports that like any other refusal. Regular files behave as before, and the probe is closed straight after, so the non-blocking mode never affects a write. I prefer this to a `stat` check for a FIFO followed by the open, because the path could change between the two calls. A single open avoids that gap. The closed-stdin comment also needs rewording so it says this program never reads stdin, not that it never opens /dev/null.

A test should put a FIFO with no reader at the journal path and check that the failure message comes back promptly and carries the `ENXIO` reason. It should also check that a read-only regular file still reports its permission error. A FIFO that does have a reader would open fine, and the function would then go on to the `statvfs` room check. That case is worth covering too.